The game's text is Japanese only. Spell names, card comments, boss dialogue and the boss's spoken words always come from the Japanese tables, even when the player picks English in the player options. Players who choose English should see English text for all of these wherever the game shows them. The dialogue tests should keep checking the same lines for whichever language the game state has selected.

Right now the text loader fills one set of tables from the embedded files. The lookups spell_name, dialogue_line, dialogue_line_count and boss_words take only the attack, difficulty, dialogue number, character and line, so the player's language never reaches them. I plan to keep one Japanese and one English set of texts in the loader. The English files are the Japanese files' namesakes under an "en/" folder, so the loader can strip that prefix and route each file to the right set. I'll pass the language in as the first argument of every lookup instead of reading a global setting, which keeps each lookup a pure function of its inputs, easy to test. One question is what an English lookup returns when an entry is missing. That probably needs a check, because the missing_dialogue_line fallback already exists.

Every caller has to change: dialogue_step, draw_dialogue, declare_spell_card and draw_boss_words, plus the attack and dialogue tests. The dialogue tests check the music line, the title card line and the last line. They should ask for the language in gs->player_options.language, so that they still match what dialogue_step reads. Otherwise, with English chosen, the flags and line counts they compare against would come from the wrong script.